The console question helpers get_intd, get_stringd and get_param_dp return nothing and throw an EndOfInput exception when the input runs out. The rest of the program already reports failures as returned values. Callers such as the option menu and the name questions have to catch an exception at just these points, and a reply that is too long has no clean way back to the caller. Each question should instead hand back whether it got an answer. When no reply can be read, it should return the reading error to the caller. Nothing should be thrown.

Today the three prompt helpers are void. They loop until they have a usable reply and throw EndOfInput when the console has no more lines. The test EndOfInputIsReportedNotLoopedOn checks this with EXPECT_THROW. The header comment also says an end of input throws. Meanwhile read_reply, the line reader and InputFile are moving to returned results: read_line yields a Result<bool>, and InputFile::open yields a Result. The exception is now the one odd path left, and it only covers the end of input. A reply that is too long, which read_reply can also refuse, has no way to reach the caller of get_intd.

I want each helper to return an Outcome. When read_reply fails, the helper passes that error through and leaves the value and nchar untouched. I could keep the throw and add a separate too-long exception, but that makes the callers do more work. The app's ask_name, ask_report_name and ask_option are already becoming Result-returning. ask_option can return the asked error straight away if get_intd returns an Outcome. So the failure moves outward one return at a time, and nothing needs a try block.

The header comment needs to say that each helper fails with read_reply's error when no reply can be read, either because the input has ended or because a reply is too long. The three signatures change from void to Outcome, and the Explain default argument stays. Any caller that ignored the result now has to check it. Every other use of these helpers needs a look, because a discarded Outcome would quietly drop the end of input.

The edge cases are in the reasking loops. In get_intd, a lone blank or TAB counts as unusable and asks again. So with input " \n", the first reply is refused, the next read finds the end, and the helper must return an error rather than loop forever or keep the old value as an answer. In get_param_dp, iopt drops to 0 after an unusable reply. That should still happen before a later read fails. For get_stringd with no default, an empty reply asks again and blanks are a real reply. The shown screen text and the nchar behaviour, which records the typed length and is not capped, must not change.

In the tests, the existing cases wrap each call in ASSERT_TRUE(...ok()), so a failed read cannot hide behind the value checks. The end-of-input test should assert that the result is not ok, and that its kind is ErrorKind::kNotFound. That is the kind I expect read_reply to give for an ended input, which pins down that the exact reason is passed through and not replaced.